Several lines in the sticky-notes code and its tests run past the project's line-length limit. There is also one trailing comment padded far out of alignment. This makes the notes files fail the formatter check and is awkward to read in side-by-side review. Please bring the notes dialog tests, and the related notes sources and tests, back within the limit and in line with the formatter. Nothing the notes feature or its tests do should change.

This is layout only; nothing the notes feature does changes. In the notes dialog tests, one trailing comment on the drag-to-the-corner mouse move is padded with a long run of spaces. The expected stored-notes vector for the brought-to-front case is built inline. Its continuation line, which concatenates the note text with the right and bottom coordinates, is too long. The header-picture table, with language and picture pairs such as {4, 218}, sits on one line that is also too long. The other notes files have the same issue: a constructor with its initializer list on one line, a count_if with an inline lambda, a font helper with a defaulted QStringList parameter, and a parameterised test base.

Simply reflowing every long line would leave some of them ugly. I pull a few subexpressions into named locals instead: the corner coordinate string in the test, the occupancy predicate in Count, and the Tab/Backtab direction in keyPressEvent. In keyPressEvent that local needs its own braced scope inside the case, or the later case labels would jump past its initialisation. The rows table becomes two rows of four pairs, aligned the way the formatter wants. The trailing comment drops to the normal two-space gap.

Each extraction must keep the same value. The corner string still gives "c@" + right + "," + bottom + "#0". The predicate still counts non-empty slots. The direction is still backwards on Backtab or Shift, and BoardChanged still follows only a successful SelectNext. The existing tests already cover all of this, so no new test is needed. They should pass unchanged, and the formatter check should come back clean.